The settings dialog can only forget every remembered playback position at once. Users want to see which files are remembered, with their positions and folders, and remove single entries. To do that, each stored file name must be shown as readable text, including non-Latin names.

Remembered names are stored as narrow keys. `FromWide` turns a UTF-16 name into a key that `IsWide` recognises by a leading marker, probably followed by UTF-8. Plain names are in the ANSI code page. So far nothing turns a wide key back into UTF-16. The new list in the config dialog needs exactly that. For ANSI keys I will add a `ToWide` to the `CodePage` interface. For wide keys I will add a `file_name::ToWide` here, and the store's `List` will choose between the two with `IsWide`.

The decoder skips the marker when there is one. It reads the number of trailing bytes from the lead byte and masks the lead with `0x3F >> tail`. Code points from 0x10000 up are split into a surrogate pair. It must not read past the end of a truncated sequence; the inner loop checks `i < key.size()`. A stray continuation byte is passed through as its own value rather than rejected. Tests should round-trip through `FromWide` a BMP name, a name with a character above 0xFFFF, and an empty name. They should also check that a cut-off key does not overrun the buffer.